When rows are deleted from a sheet, the spreadsheet rewrites every chart reference that points below the deleted row, and it refreshes the cached values. It also renumbers the axis ids on every save. Today a chart is compared only by the hash of its whole part, so every such chart is reported as changed even though nothing about it was edited.

Charts should be compared the way formulas are. A reference that was carried along with the sheet's rows is not a change. A real change to the chart's look, such as a new title, still is. It also matters that two charts whose axes link in different ways are still told apart.

Right now read_chart_part hashes the whole part with XXH3_128bits into content_hash. It picks up the chart type from the first element whose name ends in "Chart". It keeps only the first non-blank text of a c:f element as first_formula. So the chart diff can only ask whether the bytes are equal. Deleting row 17 rewrites S!$B$2:$B$40 into S!$B$2:$B$39 and changes every cached point, so the hash differs and the chart is flagged. The axis ids differ from save to save as well, which means even a re-save with no edits can break the hash.

My plan is to keep content_hash as it is and add two things to ChartPartInfo. The first is every reference text, collected into a formulas vector and bounded by a cap against crafted parts. The second is a layout_hash. It comes from a streaming XXH3 state fed with every byte of the input except three things: reference texts, numCache/strCache contents, and axis id values. I need XXH_STATIC_LINKING_ONLY so the state can live on the stack. Hashing the raw input in slices keeps it simple and complete, so nothing outside the excluded ranges can escape the hash. The alternative of hashing selected elements would risk missing something the chart draws.

Axis ids are the subtle case. I cannot just drop them, because axId and crossAx together say which axis crosses which. So I map each distinct id to its first-seen ordinal and hash that ordinal instead. Renumbering then cancels out, while a part where crossAx points to the other axis still hashes differently.

Other places have to follow. CachedChart and ChartObject carry formulas and layout_hash through read_sheet_charts. The object diff then compares layout_hash and checks each formula pair through the sheet pairing. The test in this file builds the same chart twice with a shifted reference, a different cached value and different axis numbers, and checks three things. The content hashes differ, the layout hashes match, and the single formula is read back. A changed title must change the layout hash. Two parts differing only in which axis crossAx names must hash apart.